When I Tab past the last element on a page in the launcher's embedded browser, or Shift+Tab past the first, the keyboard focus leaves the page and ends up nowhere useful. A stray tab character may also reach the page. Tabbing should wrap around within the page. That way a keyboard user can always cycle through its elements.

Today TranslateBrowserAccelerator offers each key to the control's in-place active object. It reports the key as handled only when TranslateAccelerator returns S_OK. A plain Tab at the last element (or Shift+Tab at the first) is handed back with another result, so the loop translates and dispatches it. The launcher has nothing else for focus to land on, so the key should stay with the page. When the control hands such a Tab back, I offer it to the page a second time on a copy of the message. With no element focused, the page then starts again from its first element (last for Shift+Tab). I return true either way so the key is never dispatched. FocusPage also needs hardening. Page focus handlers run inside DoVerb and may close the box. So I hold the object and site, check that the control is still live, and prefer the document's own IOleWindow when setting focus.

Only plain Tab or Shift+Tab key-down presses qualify. Ctrl+Tab and Alt+Tab belong to others, and key-ups and WM_CHAR must not be touched. I declare IsPlainTab in the header with a key-state function pointer that defaults to GetKeyState, so tests can fake modifier state. The tests should pin Tab and Shift+Tab as true. They should pin Ctrl or Alt held, WM_KEYUP, WM_CHAR, and VK_RETURN as false.